The batch "apply" command can only run colour operations, so a picture cannot be reshaped (rotated, flipped and the like) in the same run. Users want to mix shape transforms in with colour operations in the OP list. Each transform should happen at its place in that order, and the usage text should list the transforms.

Today parseApply turns every OP string into an operationSettings through parseOperation and pushes it onto command.apply.operations. runApply then walks that list with one colorFilter. Shape transforms are not colour operations and do not fit operationSettings. I don't want to squeeze them into that type or into the colour engine. So I try parseShapeOperation first. If it returns a step, I record it together with the current size of operations, which is the index of the colour op it comes before. Anything else still goes through parseOperation, so unknown names still fail there. The stored index keeps the user's order without changing the operations vector.

On the run side, the transforms with before == i are applied before operation i, and one more pass after the loop catches transforms that come last or stand alone. The usage text gets shapeOperationUsage appended. Tests should cover a transform first, one between two colour ops, one trailing, and a command with only transforms.